The in-memory keychain that the transfer credential tests use is split: its class lists copyMatching, update, add, item, setItem and the helper that takes queued answers, but their bodies live elsewhere. To see what the fake does, a reader has to look in two places. I want the whole fake readable in one place. It should behave like a real keychain: report missing items, refuse duplicate adds, and honour queued failure answers. It should also record every call, reads included, with its account. Then tests can check the exact order of keychain traffic and stay short.

Today the InMemoryKeychain class only declares most of its members. copyMatching, update, add, item, setItem and the private takeQueuedStatus all have bodies outside the class. The tests that lean on the fake are being tightened. The credential store test now reads an account before writing it and checks a call list that starts with "copy" followed by the account name, then update, add, update. So the fake's contract needs to be obvious where it is declared, and each operation, copy included, must record itself in m_calls as the operation name, a space, and the account.

Each method would otherwise repeat the same three steps, so I am folding them into one private helper, queuedFailure, which takes the operation name and account. It appends the call entry, takes the first queued status if there is one (treating an empty queue as success), and returns that status only when it is not success. A queued success is consumed and the call then runs normally. That keeps answerNextCall meaningful for tests that line up several answers. It also means every method has the same opening guard instead of its own copy of the bookkeeping. I am putting all the bodies inline in the class, since they are a few lines each. Any separate definitions probably need to be deleted so nothing is defined twice; that still needs a look.

The behaviour has to match a real keychain closely enough for the store's write path of update then add. update on a missing item returns itemNotFound and writes nothing. add on an existing item returns -25299, the duplicate status. copyMatching returns itemNotFound with empty data when nothing is stored. item uses constFind and gives nullopt for an absent pair. setItem overwrites. Tests should pin down the recorded call sequence for a read followed by two writes, including a queued failure on the first call.